A forced logout, where the session ends without the user choosing to leave, currently has no rule for a voice recording that is still running. The recording could be thrown away along with its screen, and the doctor would lose the dictation. What I want is for a forced logout to ask no questions, to stop any running or paused recording, and to hand that recording on as a finished voice note that is still on disk. The window-close and logout confirmations should keep asking the user exactly as they do now.

Today voice_note_guard::install does two separate things. It sets a logout check on Session that calls confirmLeaving, and it installs an application-wide CloseGuard event filter. That filter ignores the window's Close event when something could be lost and asks once. Neither of these covers a forced logout. Each way out also has its own bespoke path, and every holder of pending work would have to hook all of them. I am moving the guard onto the shared PendingWork registry, keyed on the navigator. Its somethingToLose check decides whether the guard has anything to say, and its handler gets the Reason. Window closing gets its own WindowCloseGuard, which asks the registry.

For Reason::forcedLogout the handler must not show the "not stored" dialog. Instead it collects the AudioRecordingScreens that are recording or paused and holds them through QPointer, because awaiting _stop may delete things. It then stops each one, calls _complete if canComplete, and returns true so the session always ends. The other reasons still go through confirmLeaving.

The close guard no longer comes from voice_note_guard::install, so this file's existing window-close test now has to install WindowCloseGuard itself. The new test calls PendingWork::finishAll with forcedLogout and should pin down four things. It must resolve to true. No VoiceNotesNotStoredDialog may appear. The recording route must finish exactly once, with true. The pipeline must hold exactly one job whose localPath is the recorder's path, and that file must still exist. I still need to look at how _complete hands off to the pipeline, so that the job appears before the await resolves.